The binary component stream lets an object record carry both the inherited and inline flags. The text form has only one keyword for either, so such a record cannot round-trip. Writing it should be refused, and reading it should be rejected as invalid.

Right now the writer's Object builds its flag byte from isInherited, isInline and position, and never checks the first two against each other. The reader sets o.isInherited and o.isInline straight from the tag bits. So a record with both bits set is written and read without complaint. An inherited record updates a component that the ancestor already created inline, and the text form gives only one keyword for either case. A record with both flags therefore means nothing coherent, and it cannot survive conversion to text.

I'll reject the combination on both sides. On the write side I throw an Exception before any byte goes out, so the stream isn't left half-written. On the read side I call Fail right after decoding the flags and before the position is read. I prefer this to quietly choosing one flag, because guessing would hide corrupt data. Tests should show that writing such a record throws, and that reading a hand-built tag with both bits set fails.